The company logo in the capacitor viewer and in the sound viewer is placed at the right spot, but it comes out at whatever size the logo-setting routine gives it. When a brand's logo image has a different aspect ratio or size from the design box, the logo either overflows into nearby controls or sits oddly small and off-centre. The logo should always fit inside each viewer's designed logo area, keep its proportions, and sit centred in that area. Then every brand's logo looks right in both viewers without per-logo tuning.

Today `Logo` creates the "LogoImage" control at a given left/top with a fixed 1515 by 915 size, bordered and stretched. When the form activates, `MostraLogo` saves the control's left and top and calls `mic1::ImpostaLogo` with the company's logo index. It then puts only left and top back. Width and height are whatever `ImpostaLogo` leaves. I probably need to check that routine, but it most likely resizes the control to the picture. Either way, the design size is lost and nothing holds the logo inside its intended area.

The fix is to treat the design rectangle as the real contract. I want each viewer's logo box as a named geometry: the condensatori viewer at 240,240 and the sonoro viewer at 360,240, both 1515 by 915. I pass the same box to `Logo` when the control is built and to `MostraLogo` when it is shown, so the two can't drift apart. One alternative is to keep reading left/top back from the control. That breaks once I resize, because the control's own size no longer tells me the box size. Another is to just force the size back to 1515×915. With `Stretch` on, that would distort logos whose proportions differ from the box.

So after `ImpostaLogo`, I take the control's width and height as the picture's natural size. I scale by the smaller of the two ratios, box width over logo width and box height over logo height, so both dimensions fit. Then I centre the result by offsetting half the leftover space on each axis and apply everything with a single `Move`. The scale can go above 1, so small logos are enlarged to fill the box. That matches the "fitted into the box" intent.

The edge case is a zero or negative width or height, for example no logo for that index or an image that failed to load. Dividing then would give infinities or garbage. In that case I collapse the control to zero size at the box's top-left and return. Truncating to int can leave the result a pixel short, which is harmless, and integer division for centring at worst shifts it by one unit. Both call sites change: the two `Definisci` functions pass the constants to `Logo`, and the two `Activate` lambdas pass the same constants to `MostraLogo`.

A test should pin down that a wide logo ends up at the full box width, with reduced height and centred vertically. A tall logo should do the reverse. A logo with exactly the box's aspect ratio should fill the box at its origin. A zero-size result should give a zero-size control at the box corner. It should also check that the sonoro viewer uses its own left offset of 360 and not 240. Calling `MostraLogo` twice should give the same geometry, but only if `ImpostaLogo` resets the size from the picture each time. I should confirm that rather than assume it.